When the package download is cut partway, the updater throws away what it already received and the whole run fails. On a slow or unreliable connection a large package may never finish. The install step is fragile too: if unpacking fails halfway, the files already written stay in the game directory, mixed with the old version. The updater should pick up an interrupted package transfer where it stopped and wait a little longer before each new try, with the first wait settable. A package should reach the install directory only after every check on it has passed.

Right now `Run` handles the package in three inline steps. `RunFiles::DownloadPackage` does either the plain transfer or `DownloadCheckedPackage`, depending on whether the manifest gives a size or SHA-256. Next, `files.Size` is compared against `kMinPackageBytes`. Last, `files.Extract` unpacks straight into `installDir`. Any failure deletes the archive and ends the run. The extraction branch even says it openly: files already unpacked stay, and only the installed manifest is deleted so the next run tries again. A dropped connection is simply the end of the run. Nothing keeps the received bytes or asks for the rest.

I don't want to bolt retries and staging onto this inline code. Instead I'll move the whole package path (fetch, resume, judge, extract to a staging area, place) behind one call, `InstallPackage`. It takes a `PackageJob` and gives back a `PackageOutcome` with a status, the failed `TrustCheck` and the reason. The other files already point this way. `JudgePackage` gives one verdict however the bytes arrived, which matters because a resumed transfer is made of several pieces and must still be judged on its total byte count and full hash. `TransferReport` gains a `range` so each piece can be logged. `StagedPackage` learns to find the installed name of a file without regard to case. Once this is done, the `RunFiles` helpers `DownloadPackage`, `Size` and `Extract` have no remaining callers, and `FromAnswer` moves out as `ReasonFromAnswer` so the new install code can build the same "HTTP status caused this" reason. The manifest step keeps using it under the new name.

The job needs paths in both encodings. `RunPath` carries the a/w pair with `useW`. The install directory goes in as wide only, so in ANSI mode I convert it with `plat::AnsiToWide`, which needs `platform/text.h`. The stall limit passes through unchanged. The resume pause is new state. `UpdateApp` keeps `resumePause_`, initialised from `ResumableTransferOptions{}.firstPause` so the default is defined in one place. `SetResumePause` clamps negative values to zero, the same way `SetTransferStallLimit` clamps its input. The header comment describes the default as one second, doubling with each further resume. Tests will want to set it to zero so they don't sleep.

Failure handling changes in meaning. Because files now move into place only after the checks pass, a failure leaves nothing of the new package in the directory. Deleting the installed manifest is still correct for `UPDATE_ERR_INSTALL`, so the next run installs again. For a package that was refused or cut, though, the old install is intact and its manifest should stay. Every failure goes through `EndRunFailedCheck` with whatever check the outcome names. The minimum-size rule and the `kUnpacking` / `kPackage` step tags have to live inside the new code now, and I need to confirm they do. I also still need to check how the unverified path is handled when the manifest gives neither size nor digest: it has to keep working, and a resume without a hash can only rely on the byte count.

The final verification still reads `installedManifest` from the install directory, since the package's own copy was checked before placement and this check confirms what actually landed. I'll write the "version.xml says" line only when the version doesn't match, because on success it adds nothing.

Tests should cover several cases. A transfer cut midway should resume with a range starting at the received byte count, and the joined file should pass the size and SHA-256 checks. A resumed file whose hash does not match must be refused. A failed extraction must leave the install directory untouched and the installed manifest deleted. A refused package must leave both the files and the manifest in place. An HTTP error answer must still produce a reason naming the status. Finally, a negative pause must clamp to zero.